When a program changes a control's caption, enabled state, visibility or hint, the backend is never told. The setters only update the model. A windowed backend therefore has no way to keep its on-screen widgets in step, short of redrawing everything. Check boxes, combo box items and selection, and the active page of a page control have the same problem. Setting any of these properties should inform the control's form backend of exactly what changed, so that a window can redraw only that part.

Today TControl's SetText, SetEnabled, SetVisible and SetHint are inline one-liners that assign a field and stop. SetCaption writes text_ directly as well. The backend interface has nothing to receive such news, so a windowed backend cannot react. I want one protected entry point, Changed, that takes a small enum saying what changed and forwards it to the backend of the control's form. The enum should cover the base properties and also checked state, combo items, item index and active page, because the derived controls need the same channel. SetCaption should route through SetText instead of writing text_ itself. Caption and text share one field, so a single chText notification serves both. Otherwise I would have two paths to keep in sync.

The setters move out of line, because notifying needs the form and backend types, which this header only forward-declares. To reach the backend, a control has to find its form, so I add ParentForm(). It returns the form itself for a form, and null for a control with no form; in that case Changed must quietly do nothing. SetVisible stays virtual, so overrides should still call the base or notify on their own. Whether the setters skip notifying when the value is unchanged still needs deciding. The derived setters for checked state and active page do skip redundant changes. Tests should check that each setter reports the right kind, and that an ownerless control does not crash.